The display test still reaches into the platform layer. It includes the platform files header and refers to the border values through the platform namespace. The media code should not depend on platform window calls, and the display tests should compile against the media/console side alone. The outcome wanted is that the test keeps checking the same border and full-screen behaviour, with no platform dependency left in it.

Today the media display code reaches the window through a device that forwards to platform calls: platform::MainWindowExists, SetMainBorder, EnterFullScreen and LeaveFullScreen. The border type it passes is platform::Border, and the file helpers come from platform/files.h. The media layer is being cut loose from the platform. When no device has been installed, Device() will fall back to a do-nothing device that reports no window and refuses both entering and leaving full screen with kLevelRefused. The files header moves under console, and the border enum is referred to without the platform qualifier. Its exact new home still needs a check, probably display.h or the device header.

This test only consumes those names. It swaps the platform/files.h include for console/files.h and drops the platform:: prefix on Border::None and Border::Sizeable. The assertions stay the same. A refused full-screen mode must leave the border at None. A sizeable border must be restored after NewScreen, and the recorded call sequence must stay intact. The test installs its own fake device, so the new do-nothing fallback does not affect it. I still need to confirm that the fakes in media_fakes.h use the same unqualified Border type.